The pairing request carries a bare integer for the device kind. 2 means keyboard, and any other value silently counts as a mouse. The window, the command-line pair command, the worker and the tests all pass these magic numbers. The device kind should be a proper named type across the pairing interface, so callers cannot send a meaningless value and the code says what it means.

Today the worker's startPairing takes an int, and MouseCommunity stores pairDevType as an int defaulting to 0. enterPairMode picks the keyboard byte only when that value equals 2. DeviceDetail::pairs makes the same comparison, and pairKinds packs 1/2/3 bits. A typo or a stray 0 quietly becomes a mouse pairing. I am introducing a scoped enum with Mouse = 1 and Keyboard = 2. The values match the old integers, so PairKind(type) conversions at the edges keep working for MainControl's int-based pages and the CLI's parsed type for now. I am also adding a flags type for the sets a receiver or window state concerns, and declaring the enum as a metatype.

The enum must cross threads in queued signals, so the metatype declaration matters. It probably also needs registering at runtime, and I still need to check where that happens. PairOutcome moves into its own header in the same pass. In this test file, the Requester signal must take the enum so its signature matches the worker's slot. The pair(int) helper converts at the boundary. The queued-run test uses Mouse and then Keyboard explicitly, and it should still pin the frame sequence: beginFrame(1), two polls and kEnd, then the same for beginFrame(2).